The NTS cookie store holds keys and cookies per server, but it cannot be made as a standalone value for tests, and it has no way to report which servers it keeps. After fork() the child also keeps the parent's cookies, so both processes could send the same cookie. That breaks the rule that each cookie is sent only once.

The header declares a CookieStore with Drop, Count and Clear, plus a process-wide Cookies() accessor. Nothing in it says how the state is held. To let a test build its own store and check LRU eviction, I am putting the state into the class as members: a platform::Mutex and a vector of entries. Each entry carries the server, its NtpAddresses, and a deque of cookies ordered oldest first. The vector is ordered most recently used last, so eviction takes from the front. A Servers() query returns the servers in that LRU order, which lets a test pin the eviction order directly. Cookies() becomes a friend because it needs to install fork handling on the one process store.

For fork, the parent's handler locks gate_ before fork so the child's copy is never caught mid-update. The lock is then released on both sides. The child also clears its entries, since any inherited cookie might be sent by the parent. The implementation, the handler registration and the tests all still need writing. Tests should cover independent store instances, the Servers() ordering after a Take, and a forked child that sees Count zero.